The preparation commands (normalize, hxf-dump and window-stats) only say "wrote …" on success, or print a status line on stderr on failure. A script that drives them cannot get the result in a structured form. It also learns nothing about what was produced: the value range and blank count of a normalized grid, how many grids or rows and columns a dump covered, or the window used for the statistics. Each of these commands should offer JSON output, matching what the other job commands are getting. That output should carry the status, its meaning, the cause of a failure, the files written, and these figures. The plain-text output for people should stay as it is.

Today each command ends in the local `Report` helper. On failure it writes "quarnel <command>: status N: meaning" to stderr and returns 1. On success it writes "wrote <files>" to stdout and returns 0. `DumpHxf` always reports status 0 because the dump job has no status of its own. When the outcome is not `written`, it appends a second stderr line with the input path, the outcome text and, for `grid_not_loaded`, the grid number. `Normalize` and `WindowStats` call `OnDataNormalize2` and `OnCalAvgVar` directly and get back nothing but an integer status. None of them can say anything about the data they processed, and nothing is machine-readable.

Adding a JSON branch inside `Report` would not be enough, because the figures worth reporting do not exist at that level. I need the prep layer to return a report rather than a bare int. For normalize that report should hold the status, a cause string, the value range, rows, cols and the blank count. For window-stats it should hold status, cause, window, rows and cols. The other command files are moving to a shared `JobOutput` with an `Emit(out, json)` that chooses between text and JSON, plus an `AddJsonFlag` helper. I will build on those rather than keep a private reporter. A small `StatusOutput` builder fills the status part, and each command adds outputs, results and a summary line only when it succeeds. The summary keeps the "wrote …" wording, so the text mode should read as it does now, assuming `Emit` prints it the way `Report` did. That still needs checking against `Emit`.

For the dump, the cause is the input path plus `HxfDumpOutcomeText`, with the grid number appended for `grid_not_loaded`, the same information the old second stderr line carried. On success I report `grids`, `rows` and `cols` from `HxfDumpResult`, so that result has to carry them. The auto-detection in `Normalize` used `IsHxfFile`, which opened and closed a raw handle. Now that `HxfFile` lives in `hxf/hxf_file.h` as a shared RAII wrapper, `HxfFile(path).IsOpen()` replaces that helper, and the includes for `same_file.h`, `ihxf.h`, `<iostream>` and `<cstdio>` can go.

There are edge cases in the figures. A grid whose every value is blank has no range: `low` stays above `high`. In that case JSON should get `null` for `range`, not infinities, which would not serialize as numbers anyway. The cell count is rows times cols, so I widen to `long long` before multiplying. Failures still carry only the status, meaning and cause, with no results.

`RunNormalize` takes only the input and output paths, while the old call passed `kind` to `OnDataNormalize2`. I need to check how it treats an explicit kind other than 2, so that an explicit kind still means what it did.

Each of the three subcommands gets the JSON flag via `AddJsonFlag` and threads `json` through to `Emit`. `PrepArgs` gains a `json` field. Tests should pin the JSON shape for each command on success and failure. That means the `range` null when all values are blank, the cell count, the dump's grid/rows/cols, the dump cause with the grid number, and window-stats listing both output files. They should also check that text mode still prints "wrote …" and the same status line on failure.